When the first installation into a new folder is interrupted while the installation is being moved in, the installation check probably reports only that the database is missing. That hides the real cause. The check should also say that the installation stopped partway, name the item it stopped at and where the interrupted move was staged. That way the user knows to rerun the installer rather than hunt for a lost database.

A nearby test already pins down that a move stopped midway over an existing installation is reported and then mended by the next run. What I have not pinned down is the very first run into an empty folder, where the database has not been moved in yet. I want to confirm that SampleInstallation::check reports both facts. It should give the stopped move, as "安裝未完成: 移入 /輔助說明 時中斷 (" followed by the root's /.samplebank-moving staging path. It should also give "資料庫不存在: " with database/Examine.db. The interruption must come first, so the missing database reads as a consequence. If check returns early on the missing database today, I need to change it so the staging marker is inspected first.

To force the interruption without killing a process, I place an empty file named 輔助說明 where the installation needs a folder. Then generate of the "aconly" plan fails partway through the move. The test asserts that generate returns false, so the failure really happened. It then compares the whole list exactly, which pins down the order, the wording and the relative path of the item reported.